When the player orbits a planet that has no mission board, such as a cataport in the start system, opening the board UI should do nothing. It should send no offers to the movie and raise no popup, even if the UI fires a MissionAccepted callback. Today that path is not pinned down, so a stale board or a null board can leak through.

The MissionBoard fixture already covers undocking: after the player leaves, the board is gone and an accept is ignored. It does not cover the player arriving at a planet that never had a board. I want a test that finds a cataport among world->getPlanetaryObjects(). It then emits mOrbitLeftSignal from the current orbited planet to that cataport and calls enterOrbit on it, the same way a real orbit change happens. After that I expect sync->getBoard() to be null, because the sync layer should drop the previous board rather than keep it.

Next I clear the movie's invokes and record the popup count. Then I open the board and call MissionAccepted with index 0. The test should show that no Offers invoke is sent and the popup count does not change, so a null board is handled quietly and nothing is dereferenced. The sync code probably needs a look to make sure both the open path and the accept path check for a missing board. I assert up front that a cataport exists, so a change to the start system fails clearly instead of crashing.